Every link dialog (upload, download, run control) opens at channel 01, no matter which channel the user picked last time. Users on another channel must reselect it every time. The dialogs should open at the last channel chosen, in this run and after a restart, falling back to 01 when nothing valid is stored.

Today dlgUP::ShowDialog, and the dlgExe and dlgDown initializers, all call LinkDialogParts::fillChannels with a hard-coded 1. The choice made in the combo is used only for requestState, and nothing keeps it. I want a small shared helper that loads and saves the channel in a file under m_ctx.run.settingsFolder. The three dialogs then pass the loaded value to fillChannels. Keeping it in its own tiny file, not a settings class, lets all three dialogs use the same format with no extra dependencies.

In the click handlers I split the guard. An invalid index or an inactive dialog still returns early. A valid pick is saved even while the session is busy, and only requestState waits for !busy(). Saving matters because the user's choice is real even when no request can go out yet. Loading must fall back to 1 when the file is missing, not a number, or out of range (16 is out of range). Saving writes two digits with CR LF and refuses 0. Tests should cover these cases, plus an end-to-end run: pick 03 in dlgExe, then check that dlgUP opens at 03.